The includes at the top of this header are out of alphabetical order: ItemTypes.h comes before ItemTag.h. The default SaveComponentToFile declaration is also one overlong line. Both should match the project's formatting, so that automatic formatting of this file produces no changes and does not clutter reviews.

This header lists its model includes in alphabetical order except for one pair: "model/ItemTypes.h" comes before "model/ItemTag.h". A sorting formatter puts ItemTag before ItemTypes. The virtual SaveComponentToFile default, which takes a path, an IEmbeddedControl pointer, a TPGSaveFormat and an output string and does nothing, sits on one line long enough that the formatter would wrap it. I swap the two includes and wrap that signature, aligning the continuation under the first parameter. The includes are plain headers, so their order should not change what compiles, though that is worth confirming with a build.

A related file declares a non-virtual SaveComponentToFile with the same parameters. There the formatter's column limit evidently lets the signature fit on one line, so that declaration is joined back onto a single line. This is whitespace and include order only. No test is needed beyond a clean build and a formatter run that leaves both files unchanged.